Importing or exporting local data always opens JUCE's built-in file browser, even on Linux desktops that have their own file dialog. Users get an unfamiliar browser instead of the chooser they know. Both the import and the export dialogs should use the desktop's own chooser. JUCE's browser should appear only on systems where no desktop chooser is installed.

Right now importLocalData and exportLocalData each build a juce::FileChooser over the desktop folder with a "*.zip" filter. Both pass false for useOSNativeDialogBox, so they always get JUCE's browser. The comment on the import path says why: the desktop's chooser would be started through a shell. As I understand it, JUCE launches zenity or kdialog as a child process with an argument list, not a shell command line. So the reason no longer holds and the native dialog is fine. When neither program is on the PATH, JUCE falls back to its own browser on its own.

Because both sites would change the same way, I'll put the construction in one helper in the anonymous namespace, next to desktop(). It takes just the title and passes true. The comment moves there too, explaining the choice and the fallback. The launch flags and the callbacks stay as they are.

Testing is awkward because JUCE decides once per process whether a platform dialog is available. The existing Local Data page tests drive JUCE's FileChooserDialogBox, so they need a PATH without zenity and kdialog set before the first chooser. They should also assert that isPlatformDialogAvailable() is false, which means each test must run in its own process. Other tests should drive the real zenity window with xdotool, and check that the JUCE browser's fields are still readable under the editor's overlay look.